In exact drawing, a curve like sin(1/x) near zero never gets an enclosure tight enough to prove its ink. The interval evaluator returns [-1, 1] for every piece, so the drawing keeps halving pieces down to its deepest split and uses up its budget without proving the band. The evaluator does not say when a continuous function actually reaches every value in the range it returns. It should report this whenever it can tell, so that the drawing can accept such an enclosure as proof and fill those rows.

At the moment an Iv carries lo and hi plus three flags: some, whole and cont. A drawing can learn from it that the function is defined and continuous over a piece and that its values lie inside the bounds. It cannot learn that the values fill the bounds. For sin of a fast-varying argument, the drawing's check that the enclosure sits within a quarter row of the end values fails on every piece. The only fallback is to halve again. I want a sixth flag, full, meaning every value in [lo, hi] is taken. The drawing's comment and its Tight logic then need to treat a full enclosure as tight, which is a change in the other file.

I want the flag to come from the way values are built, not from guessing later. A constant from Value is full, and so is the range variable's Iv{lo, hi, ...}, since x takes every value of its piece. Nowhere, Everything and Both set it to 0 because they describe no values or a bound that is only conservative. For a binary operator I only keep full when one operand is a single value and the other is full, or both are single. Then the operator is a continuous function of one varying input, and its form gives the exact image up to outward rounding of a few ulps, which doesn't matter at row resolution. With two varying operands the forms give a box, and the bound need not be reached, so full drops.

SameOperands needs its own handling because it recognises x-x, x/x and x*x. The difference and quotient are single values (0 and 1), so they are full. The square takes full from its operand, since the square of a connected range is connected and Square is exact. For x/x over a range touching zero, the existing code already clears whole. That case is caught by a small helper applied after every operator, and after every function whose argument has some values. It clears full unless the result is whole, continuous and finite in both bounds. An infinite bound can stand for anything, for example inf - inf that Checked has opened up.

For functions, I leave full to each form: a form that maps its argument's range onto its exact image carries the flag through, and Keep afterwards removes it where the result is discontinuous or unbounded. The forms still need a look to confirm which of them copy the argument's flags and which build a fresh Iv. SinCos is the one case I want to widen on purpose. When QuarterTurns fails it returns [-1, 1], and if the argument is full and spans at least 7 (more than one period), every value in [-1, 1] is taken. That is exactly the sin(1/x) case.

One edge I need to watch is the far-out argument, where consecutive doubles are spaced wide apart and a span of 7 may hold only a few representable points. The comment I am writing names that concern. A test should probe a large-magnitude argument to see whether the flag still reflects what the point evaluator can reach.

Tests should pin down these results:
- Constants, the range variable, x+1, and 2*x over finite pieces come out full.
- x*y, with y derived from x, and Everything come out not full.
- x-x and x/x over a range away from zero are full; x/x across zero is not.
- sin(1/x) on a piece like [0.001, 0.01] is full with bounds [-1, 1], while sin(x) on a short piece follows whatever its form gives.
- A piece containing zero under 1/x is never full.